Properties (D_fct and its subclasses) and vrel_daq_event_stat objects created with new are placed in LargeBlockPool blocks rather than on the ordinary heap. I want them back on the normal heap, with the pool holding only the large per-event arrays it was built for.

Today D_fct and vrel_daq_event_stat declare class-specific aligned operator new and delete. These forward to LargeBlockPool::allocate_object and release_object. Those functions hand out a pool block when the alignment is at most the pool's kAlignment. When the alignment is larger, or when the address sanitizer is on, they fall back to the heap. Both classes are aligned(64), so in a normal build every property and statistics object sits inside a pool block. That also means the sanitizer checks them only in a sanitized build, and two different allocation paths have to be kept in step. I will drop the operator overloads from both classes, along with their <new> and large_block_pool.h includes. With nothing left calling allocate_object and release_object, they go too, and so do the POOL_OBJECTS_FROM_THE_HEAP macro and the from_the_heap helper.

The C++17 aligned global operator new still honours the 64-byte alignment, so the cache-line layout described in the D_fct comment probably still holds. It is still worth a check that any subclass with a larger alignment is fine. The pool test that built a D_floathist and counted pool bytes no longer fits, so it goes along with its include. Tests should check that allocate and release keep the pool usage accounts exact for the arrays alone. The header comment should now describe the pool as storage for arrays only.